Today a conversion uses one set of colour roles for the whole picture. There is no way to give each cell its own background and bitmap colours, even though the target format allows it and many pictures would look much closer to the source with it. I want the conversion to honour per-cell colours when they are set, for every dithering mode: each pixel should take its mixes from its own cell. The preview painted from the layers, each single frame, saved files when reopened, and the colour search should all agree with that.

Right now ConvertPicture reads the image into the work planes and then runs either DiffuseLowFlicker or DiffuseErrors against the single state.MixTable. After that it calls kernels.expand once to turn the chosen mix codes into layer bits. PaintPreviewFromLayers looks up every pixel's colour in state.MixTable too. Because there is one table, a per-cell colour set has nowhere to go. The diffusion chooses its codes from global mixes, and the preview would paint them with the wrong colours.

When state.CellTable is set, I want the diffusion to pick from each pixel's own cell. I will branch early, so the per-cell case runs its own DiffuseLowFlickerCells or DiffuseErrorsCells over state.CellMixTables and then calls kernels.expandCells. The global branches keep calling expand with state.MixTable. This also means expand moves inside each branch, since the per-cell path needs a different expand. I could instead make the global case a uniform cell table and keep one path, but that puts per-cell lookups on the common path for no gain. Keeping them apart keeps the global path's behaviour and its kernels exactly as they are. For reading colours back, I will add MixTableAt(state, x, y), which returns the cell's table or the global one. The preview painter and the session's CellMixColours both use it. FrameColourAt handles single frames. For roles 0, 1 and 3, it takes the cell's Background1/2 colour (role 0) or Bitmap1/2 colour (roles 1 and 3) by frame. Roles 2 and 4 still come from ColourRoles, and so does everything when there are no cells.

Other code changes too. The session needs to set and clear cell colours, and it must clear them when plain roles are set. It has to remember convertedCells_ after a conversion and pass saved.cells through TakeConversion. It also needs to rebuild per-cell mix tables for PictureShown. Each SIMD kernel set probably needs its own expandCells, and I still have to check that.

The tests should pin down three things. First, a cell table that repeats the roles everywhere converts exactly like the roles alone. Second, with random per-cell colours every kernel set matches the portable reference, including when LayerBits start cleared. Third, each pixel's preview colour equals its cell's mix for its code, and repainting from the layers reproduces that preview. A test of the two frames should also check, in both modes, that frames one and two alternate into the preview's mix colour.